When another session has a project open, the project dialogs ought to treat it as in use. The project list should leave that folder alone, and the archive form should refuse to zip it and say why. That state comes from the open session's lock file, not from the identity table. Once the other session closes the project, it should be usable again. Plain folders are never in use.

I want to pin down how "in use" works across the list model and the archive form. The question is whether TL_DatabaseFormModel::InUse and TfrmZipProjectModel::CheckFolder decide "in use" from the lock or register kept by an open session, or only from whether the identity table can be opened. A session that has a project open holds its lock. It does not necessarily hold DBID. So a check that looks only at the identity table would let the archive go ahead on a live project. I still need to check where CheckFolder gets its answer. The cleanest approach is probably to have it ask the same in-use test the list uses, so the two cannot disagree, rather than keep its own test.

The test should open the project with a second TDataTypesbase. While that session is open, InUse must be true, the caption must read "Zip project   [project is in use]", and ZipEnabled must be false. After the session closes, InUse must be false. A plain folder with no project files must also report not in use. Running CheckFolder again must restore the "Zip project" caption and enable zipping.